When a symbolic dict validates its members against a value spec, a plain list or dict member that holds a node already held elsewhere is validated in place. The validation then binds and fills that shared node instead of a private copy. A construction that formalises its members without a field and applies its spec afterwards should store copies. Those copies should hold clones of such nodes. It should also refuse, with the usual cycle error, a free node that would end up holding the owner.

Today `clone_if_held` handles this case. For an exact list or dict it builds the child key path and walks it with `clone_held_inside`, so fields that adopt through it are covered. `take_validated` in the dict construction is different. It passes each normalised value straight to `_formalized_value` and stores it, and the spec is applied later. The plain container reaching the spec is therefore the caller's own, and any held node inside it is bound in place. I want the plain-container branch lifted out into its own entry point that takes the owner and screen. `clone_if_held` keeps its behaviour by delegating to it. The new entry point also returns the value unchanged when adoption is disabled, when the value is not exactly a list or dict, or when `holds_plain_data(value, 2)` says there is nothing held inside.

On the container side, a thin wrapper skips scalars cheaply. It reads `sym_mode` and the node path under a shared borrow, then calls the adopt function with `self` as owner. `take_validated` runs each value through it before formalising, and a null result passes an empty Ref on to `construction_store`. Tests should check that a dict member list holding an already-held node ends up with a clone, and that the original stays unbound. They should also check that a free node that would hold the dict is rejected with the cycle error. Subclasses of list or dict should pass through untouched.